Several edit-component source files each keep their own private copy of the same small character and string helpers: digit, hex-letter, letter and alphanumeric tests, plus prefix and suffix matching. These copies can drift apart. Each source should use one shared definition, with exactly the same behaviour as today.

This file defines its own IsDigit and IsHexLetter in an anonymous namespace. IsHexLetter accepts A–F and a–f. It also has an EndsWith that takes a const char* tail, wraps it in an AnsiString and checks the size before comparing the end. Other edit sources repeat the same tests, and one has an EndsWith that takes an AnsiString. I plan to include the shared EditChars header and pull it in with a using-directive. If the local copies stayed, unqualified calls would be ambiguous between the anonymous-namespace version and the EditChars one, so the copies have to go. AsciiUpper, LowCase and StartsWord are specific to this file, so they stay local.

The shared EndsWith probably takes AnsiString. Call sites here that pass string literals then need an implicit conversion to AnsiString, which I should confirm compiles. A test should pin down the behaviour. Digits and both cases of hex letters must pass, and G or g must fail. EndsWith must return false when the tail is longer than the text and true for an exact match.